When assembling a day's final fiscal file fails partway, the day's earlier signed file is deleted and nothing takes its place until a later run succeeds. This happens when the disk fills up, when TALMA.TXT cannot be created, when the signed result fails validation, or when the work file cannot be read. That leaves the day with no file at all, possibly for a long time. The earlier signed file should stay exactly as it was after any such failure. Only a whole, verified, signed new file should ever take its place under the final name.

Today, judging by what the final-assembly tests expect, a failed assembly leaves nothing under the final name. The full-disk test and the cases in FilesThatCannotBeMadeClosedOrMoved all check that the final file does not exist afterwards. This holds for TALMA.TXT blocked by a folder, for both "ERRO AO VALIDAR ARQ FINAL" cases and for "ERRO AO LER ARQUIVO DE TRABALHO". So the old file is probably removed before the new one is built or moved in. The promise was only "no torn file", and an absent file met it. A day that had a good signed file loses it because of a problem unrelated to that file's contents.

The promise I want is stronger. The final name holds either the earlier file, byte for byte, or the whole new signed one, and nothing in between. The assembly already builds and signs in TALMA.TXT, kAssemblyFile, before moving it. So the replacement should happen only at that last step, after verification passes, and it should overwrite the old name in one move. Deleting first and then moving is the ordering the code suggests, and it is exactly what opens the gap. Every failure before the move must leave the final name untouched.

The full-disk test needs to be able to tell the old file from the new one. Today it reassembles Day("a") each time, so a "file unchanged" check could pass even if the file had been rebuilt with identical bytes. I'll keep the first signed assembly of Day("a") as `earlier` and assert that it verifies. Each faulted run then assembles Day("b"). After the fault, the final file must still equal `earlier`, LastFinalFilePath must be empty, and the work file must be kept or not as each case says. With room again, the Day("b") run must produce no messages and a file that verifies, and its E14 lines must be bcoupon1 and bcoupon2, which proves the new file really took the old one's place. Then I assemble Day("a") again and require the bytes to equal `earlier`. That resets the state for the next case and also shows that assembly is repeatable.

In FilesThatCannotBeMadeClosedOrMoved, each failure case changes from expecting nothing under the final name to expecting the earlier file's E14 tags, acoupon1 and acoupon2. The work file still stays where the test expects it. In the validation case, TALMA.TXT itself still verifies even though the final file does not move. So the comments there should now say that the earlier file stays, not that it is remade later.

The edge cases are where the disk fills. A fill while the RFD header is written gives the "ERRO de gravação RFD" message for TALMA.TMP. A fill during the copy gives the organisation error. A space of exactly zero, or just short of the unsigned size, must also leave the old file intact. The signature line size, sign::kEadLineSize, separates the unsigned size from the whole one, and the cases depend on that arithmetic staying right.

Beyond this file, the processing path needs the same guarantee. If the work file is cut short by a full disk while a day is processed again, nothing should be assembled and the earlier final file should stay. A test for that probably belongs beside the processing tests. The production code in the final-assembly module still needs a look to move the removal of the old file to the replacing move itself.